When a type-erased IssueReporter is built from a custom reporter whose reportIssue, reportError, expectIssue or expectError (or the two-argument reportIssue) is declared as a non-const member, the wrapper quietly ignores that member. It uses the default fill-in instead, so the user's own behaviour never runs and nothing tells them. Such reporters should be rejected at compile time with a clear message saying the members must be const, rather than compiling and misbehaving.

Today the detail concepts SuppliesReportIssue, SuppliesReportError, SuppliesExpectIssue, SuppliesExpectError and SuppliesUnratedReportIssue probe each member through a `const R&`. The constructor of IssueReporter only asserts that one of the two reportIssue forms is supplied, because each default calls the other. Whatever a reporter does not supply is probably filled in by a default. A member written without `const` fails the const probe, so the model treats it as missing and substitutes the default. The user's method is silently bypassed. If the user supplies only a non-const reportIssue, the existing assertion does fire, but its message is misleading.

I'll mirror each existing concept with a "Mutable" variant that probes through `R&`. Then I'll define HasNonConstRequirement as true when, for any of the five members, the mutable call works but the const one doesn't. The constructor gets a second static_assert on the decayed type, with a message stating that the members must be const. I'm not relaxing the model to call the members through a non-const object. Reporters are held by value and cloned, and presumably invoked from const contexts, so requiring const keeps the interface honest. A member that has both const and non-const overloads passes the const probe and is accepted, which is correct. Unrelated non-const members are not affected because only these four names are probed.

Tests should cover several cases. A reporter with a const reportIssue and a non-const reportError should fail to compile. A reporter with both overloads of one member should be accepted. Fully const reporters should still be accepted. The compile-failure cases probably need concept-level static_asserts on HasNonConstRequirement rather than real construction. It's worth checking whether existing test reporters or documentation examples declare these members non-const, since they will now stop compiling.